When the emulated firmware does nothing but poll an empty serial line and is not running ahead of real time, the emulator spins and keeps a host core busy for as long as nobody answers. That can be an idle TCP client, no client at all, or standard input with nothing to read. The pacer should block in that case, ideally on the peer's input so that it wakes early when bytes or a client arrive. The firmware's virtual clock should keep step with the real time spent waiting, and it must never jump past the machine's next scheduled event.

Today RealTimePacer::Idle only sleeps when virtual time leads real time by at least kSlackNs. A firmware that polls the line slower than real time never gets ahead, so every empty poll returns at once and the loop spins the host. I want Idle to detect a firmware that does nothing but poll. That means consecutive empty polls less than kTightPollPs apart in virtual time, during a wait that has already lasted kBlockAfterNs of real time. In that case it sleeps up to kBlockNs.

Sleeping alone would let real time run ahead of virtual time. So Idle returns the picoseconds it actually waited, capped at the sleep asked for, and the caller advances the machine clock by that amount. The lead stays where it was. The caller passes MaxSkipPs, the distance to the next event or time limit. When that is below kSlackNs there is no block at all, so timers stay exact. After a skip I move LastPs_ forward by the skip, so the next poll is not counted as a gap the firmware made itself and the wait does not reset.

The peer owns the sleeper, and for a peer the sleep becomes a ppoll on its input: the client socket, or the listening socket. So I add a constructor that takes only a Sleeper and keeps the monotonic clock. Active() should also fire when a client connects or leaves. Any early wake shortens the skip to the real time that actually passed. A test with a fake clock should pin down four things. There is no sleep or skip before kBlockAfterNs. After that comes one kBlockNs block that returns kBlockNs*1000. The cap at MaxSkipPs holds, and the skip is zero when that is zero. Polls a few milliseconds apart are never blocked.